On the class setup screen (CLASS_SET), the grade boxes take any text. Typing "3.4" or stray letters produces a class called "3.4年1組", and nothing stops it. The grid also doesn't show the title each class will appear under, so a bad title goes unnoticed. The special-support category box has no label. The delete confirmation gives only a count, not which classes will go.

Grades should be limited to a single digit from 1 to 9. The grid should show each class's display title. The category box should be labelled. The delete prompt should name the classes it is about to remove.

Right now ClassSetForm::createControls creates the two grade line edits (TS_YEAR_0 and TS_YEAR_1) with no input restriction. The add test types "3.4" into the first one and the saved title comes out as "3.4年1組". The grid has six columns (number, kind, grade, second grade, class, category), so the stored Title never appears on screen. The TS_SS combo sits at 2040,840 with no label, unlike the grade and class boxes. In deleteSelectedClasses the question is built only from last - first + 1, so the user confirms a number without knowing which classes it covers.

The root cause is that nothing narrows what a grade box accepts. I could check the text when the add button is pressed and show a refusal. But a grade is one character, so it is simpler to stop bad input at the keyboard. I'll set setMaxLength(1) on both grade boxes and add a regular-expression validator for 1–9, including the full-width forms １–９ since users on a Japanese IME often type those. Zero is left out on purpose: gradeText treats a grade of 0 as blank, so 0 is not a real grade. I should still check that the code which builds the title converts a full-width digit correctly; I expect it does, but it needs a look. I'll put a short comment by the loop explaining why one digit is enough.

For visibility, I'll add a seventh grid column, TitleColumn, headed "表示名", 1500 twips wide, and fill it from entry.Title in FillClassGrid. The category box gets its own label, Label8 "種別", kept in a new m_categoryLabel member. showBoxesOfKind must show and hide it together with m_category, only for SpecialSupportClass. I'll also set buddies for the grade, class and category labels so each label is tied to its input.

The layout has to grow. The label takes 1200–2040 on the category row, and I'll widen the combo to 1800 so longer category names fit. That pushes the add, delete and close buttons from 3600 to 4680, so ClientWidth goes from 4920 to 6120. The grid is placed at ClientWidth - 240, so it widens with the form. Its column widths now total 5100 twips, which fits.

For the delete prompt, I'll collect the Title of each entry from first to last and put them on a second line, joined by "、". The count becomes titles.size(), which is the same value as before. Selecting rows upward still works because first and last come from the span. The single-row case just lists one title.

The tests need updating. In the add test, the junk input should become something like " x3". The space and the x must be rejected, leaving "3". The "3.4" row must now yield "3" because the maximum length drops the rest. The expected saved title becomes "3年1組". The grid-row strings gain the title column: "3年1組", "1・2年" for the multi-grade class, and "さくら(知的)" for the special one. The delete cases should compare the full question, for example "3件のデータを削除します\n1年2組、1年3組、1年4組" for rows 2 to 4 of five, whichever way the selection runs.